The remote listing walk runs over one connection only, even when a site is set up with several. On a large site that makes the listing slow, while the extra connections sit idle until the transfer run. I want the run's extra connections to list directories too, and the tree to come out the same as with one connection. A stop during such a listing must stay safe. Ctrl-C or SIGINT has to cut off every connection's listing, compare nothing, delete no local file, and cache no listing for the next run to trust.

Today ListingWalk walks the tree depth first over FtpClient1 alone. FtpClient1ListingDone parses each listing into the remote tree right away. When the top's listing fails, it sets listingFailed_ and ends the run. A stop during the parse sets listingStopped_. I am letting the transfer pool list as well, all taking from one breadth-first queue. Listings then come back from several connections in any order. So FtpClient1ListingDone first collects what the connection brought into an Arrival. With parallel_ set, the arrival is queued for TakeArrivals, which files it. Otherwise it is filed at once through FileListing.

The stop path is where this gets risky. A pool connection's listing can arrive after Stop or Abandon, or after a fresh StartListing. If it were filed into the new run's tree, the tree would look fuller than it is, and a compare on a download site could delete local files the server still has. So StartListing and Abandon end any parallel listing and bump serial_. That way late arrivals from an earlier run can be told apart and dropped. ResumeAfterReconnect in TransferSequencer also needs care: a file the session's connection held when it went must be retaken, not counted as done or failed.

The existing RemoteState test scripts listings in the order a single connection asks for them, so it pins connections to 1. The new batch test uses --connections 4 on a download site. The server delays each CWD into /a, /b or /c by 3000 ms. The test waits until two "] CWD /" lines show other connections listing, then sends SIGINT. It checks that the exit status is 130, the log says "Remote Refresh Canceled", every local file still reads "mine", and no .fhx cache file was written.